The integer memory-exhaustion test, which runs Zel_int_groebner on {A x - B, y - x} with 100,000-digit coefficients, allows 30 MB. That budget is not clearly below what the lifting needs, so the test may not actually exercise the out-of-memory path. It should reliably run out of memory.

integer_request_beyond_memory builds {A x - B, y - x} with A and B of 100,000 digits, sets up env with _aggressive2, _dlim and _skip at -1, calls limit_to(30ull << 20), and then runs Zel_int_groebner. The whole point is to check how the integer path behaves when a request needs more memory than is left. At 30 MB the margin is uncertain. Two 100,000-digit integers are only tens of kilobytes, but lifting grows them, and 30 MB may come close to or even cover what the computation uses. Then the test would pass without ever hitting exhaustion.

I'm lowering the cap to 5 MB (5ull << 20) so it sits far under the lifting's needs. I'm not shrinking the digits, because large coefficients are what make lifting costly. I'm also rewording the comment so it states the limit and why it is chosen. The cap still has to leave enough room for setup and for reporting the failure, which needs a check. The test should pin down that the call reports running out of memory and doesn't crash or finish.